The rule that a file this process may not write is opened read-only currently holds only on POSIX. It should hold on every system, Windows included, so the engine behaves the same wherever a file is writable by permission but denied to this process.

Today the header says IsReadOnlyFile has one implementation per system. Its comment gives the shared rule: a file without any write permission stands for Windows' read-only attribute. It then adds a POSIX-only clause, that a file this process may not write is read-only too. So the "denied to this process" case is tied to POSIX. The platform split also duplicates the portable part, the no-write-permission test, in each implementation.

I want IsReadOnlyFile to hold the common rule once. The only system-specific question, whether the OS denies this process write access to an existing file that has some write permission, moves into a new WriteAccessDenied with one implementation per system. That keeps the platform seam narrow. The per-system sources still need a look: the POSIX one should probably keep its current access check, and Windows needs a real implementation. Tests should pin down three cases. A file with no write bits is read-only whoever runs the process. A writable file is not read-only. A file with write bits that the process is denied is read-only on each system.